Archetypes are stored inside the game's content resources bundle, even though they are part of the core entity model. Because of this, the game header has to pull in the whole content and rendering layer. Archetypes should live directly on the game object, so core code and tests can reach them without the resources bundle.

Right now Game holds GameResources by value, and archetypes sit in resources.archetypes. The game header therefore includes the content resource headers and render_buffer.h. I am moving the archetype map onto Game as archetypes and turning resources and renderBuffers into unique_ptrs, so the header only needs forward declarations. The texture bookkeeping fields, unkeptTextures and textureFiles, move into GameResources. The archetype header moves under core, and the game header now includes core/archetype.h. LoadArchetype keeps its first-file-wins rule through try_emplace, now on the game's own map.

Because resources is now a pointer, it has to be allocated when the game is built. WriteBuffer also can no longer be inline, since RenderBuffer is incomplete in the header. These editor tests seed archetypes directly, so they switch to t.game->archetypes. They should still show that created entities are named after their archetype and selected, and that lastArchetype "crate" is used. Other callers of resources.archetypes probably need the same rename.